The Qt desktop backend carries its own copies of the system helpers: the executable folder, local time, file version and millisecond sleep. Those duplicate what the console desktop already provides. The Qt desktop should keep only its GUI-specific behaviour and share the system parts.

Today QtDesktop derives straight from Desktop. It implements everything itself: the dialogs and openurl, but also exefolder, localtime, fileversion and sleepms. exefolder reads the /proc/self/exe symlink and falls back to "./" on error. localtime uses localtime_r plus milliseconds taken from the system clock. fileversion returns KORVIN_FILE_VERSION, and sleepms calls std::this_thread::sleep_for. A ConsoleDesktop already exists in platform/consoledesktop.h, and it probably provides these system parts. That leaves two copies to keep in sync. I will make QtDesktop inherit from ConsoleDesktop and keep only errorbox, question, savedialog, folderdialog and openurl as overrides.

Before deleting, I still need to confirm that ConsoleDesktop's versions behave the same way. That covers the "./" fallback, months and years counted from 1, and the millisecond field. Once they are gone, the source file no longer needs chrono, ctime, filesystem, thread or the version header. A test should check that a QtDesktop reports the same exefolder and fileversion as the console desktop. It should also check that the Qt-specific overrides, including savedialog, still win over the inherited ones.